Database writes run on the controller's communication thread, so a slow or absent database server can hold up controller traffic and risk the link. The link must keep to its timing. Readers should still learn at once when the link is lost or ends.

Today SetLinkState returns early when the database is off. Otherwise it writes straight to the mirror on the calling thread: WriteLinkDown when the state leaves Online, and WriteLinkStats(true) for any other change. That calling thread is the one that talks to the controller. I am moving database work onto its own worker, which is started in WorkerMain and from then on is the only user of the connection. So a direct write from here would either block the link or compete with the worker for the connection.

I hand the event over instead, with mirrorWorker_.LinkStateChanged(wentDown), and leave the choice between the link-down row and the stats row to the worker. The early return on an unchanged state stays, and nothing happens when the database is off. The comment now says "round" rather than "cycle", to fit the new loop that sends one request at a time.

The worker has to act on the event promptly, because there may be no later round. A test should check three things: leaving Online produces the link-down write that ends the tags' history, other changes produce the immediate stats row, and the communication thread never touches the connection. Other direct mirror_ calls, such as the per-attempt stats and the CPU id, are also moving, and the remaining ones still need a look.